The Drive selection window (TForm4) is painted in fixed colours, so it ignores Windows high contrast and changes to the system colours. That makes it hard or impossible to read for users who rely on those settings. The window should follow the current system palette and update when the user switches high contrast on or off, the same way the main, options and About windows do.

Today TForm4 keeps only a combo brush and paints with colours fixed in its own code. The other windows (TForm1, TForm2, TForm3) are gaining a Palette member from common/palette.h, an ApplyPalette method and a Colours() accessor. TForm1 builds its palette from win::CurrentPalette() and passes it on to the tiles and glyphs. I am giving TForm4 the same shape so that all windows share one model: a palette_ member that starts as PaletteFor(false, SystemColours{}), an ApplyPalette() that takes the colours again when high contrast or the system colours change, and a Colours() getter that tests can read. I prefer this to having each paint call query the system, because holding the palette in one place lets me rebuild brushes such as comboBrush_ only when the palette actually changes.

The implementation file still needs work. It must call ApplyPalette once at construction, probably handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by calling it again, and replace the fixed colours in paint and control-colour handling with palette_ fields. Tests should check that Colours() matches the high-contrast palette after it is switched on, and that it returns to normal after it is switched off.